Numbers written by the command-line output and by the network JSON writer can come out in scientific notation, such as an exponent form for very small or very large values. Both writers should emit numbers in plain decimal form, formatted the same way, so readers and spreadsheets can take the output as it is.

Both appendNumber helpers call std::to_chars on the double with no format argument. That gives the shortest round-trip text, and for very small or very large magnitudes it switches to exponent notation. On failure the helper appends nothing at all, leaving an empty cell. The CLI copy already writes "null" before this point under a guard whose condition I should re-check. The network writer has no such guard, so I still need to look at what it gets when a value is not finite.

Instead of tuning to_chars at each call site, where the two copies would keep drifting apart, I will route both through one shared helper in pipeflow, flow::formatPlainNumber. Each appendNumber then just appends its result, and the charconv includes go from both files. The CSV input message now reads "is not a finite number", so a test expectation changes with it. A test should pin that tiny, huge and integral values print with no exponent, and the same in both writers.